At startup the connection file is read twice, once for the database line and again for the other keys once the database is open. The user and project grids also copy every query row into string lists before display. I want the file read once and the grids to show rows without duplicating the query data.

Right now StartUp reads the connection file to fill the database field. After the database opens, LoadConnectionSettings() takes no arguments and reads the same file again through ReadConnectionFile. LoadUserList stores ResultColumns() in userRows_, a QList<QStringList>, and then builds a second list of cells for setDataRows. LoadProjectList builds a full JobLine for every record in the same way. userGridDblClick looks up the password and rate in userRows_ by r - 1.

I will read the file once in StartUp and pass that result into LoadConnectionSettings by const reference. A forward declaration of ConnectionSettings is enough for the header. The user rows become a std::shared_ptr<const QueryResult>. The grid's row callback captures that pointer, so the data stays alive as long as the grid or the dialog needs it. In userGridDblClick, a null users_ has to give empty strings. An out-of-range r - 1 probably does too, but I still need to check that QueryResult::value handles it. A test should check a password containing ";", the rate read from column 4, and a double-click before any load.